When a container PDU has no header, the converter positions each contained PDU's signals using the AUTOSAR OFFSET of its contained-PDU properties as though it counted bits. OFFSET actually counts bytes, so signals land at the wrong bit positions. Contained PDUs should be placed at OFFSET × 8 bits, and an offset too large to place should be reported and not silently wrap.

In ConvertContainerPduContents, the headerless branch walks the contained PDUs and sets signalBitOffset to its current value plus ChildU32 of the OFFSET child, then converts the wrapped PDU's signals. That adds the byte count straight into a bit position. The container test hid this because it gave PDU B an offset of "32", which is the bit value. Contained PDUs are copied into the container whole, so they always start on a byte boundary and byte units are the natural reading. I will multiply by 8 in a 64-bit value. I keep the cAutoRestore guard around the conversion. If the scaled offset exceeds UINT32_MAX minus signalBitOffset, I report a warning on the PDU ("contained PDU offset out of range") and skip it, so the rest of the container still converts.

The test changes B's OFFSET from "32" to "4" and notes that OFFSET is in bytes, so the headerless case still expects B at the same bit position. Other tool tests that check frame and signal counts, or that scan DBC output, may move because of fixtures edited at the same time. I still need to look at those.